The About dialog's child widgets (Image1, lblAppTitle, btnOK and the rest) are public data members, so any code can reach in and change them. They should be private to the form. Outside code that needs a control should find it by its object name, as with the other forms.

Right now TAboutForm declares its QLabel, QPlainTextEdit and QPushButton pointers in the public section, right after the constructor. The keyPressEvent override sits below them as protected and FormCreate as private. That exposes the form's internals as part of its interface. I'm making the same move on the option, password, main and doorlock test forms, so this dialog should follow the same shape. I'm not adding accessors per widget, because the code states that each control carries its field name as object name. Callers such as tests can use findChild with that name, so no extra surface is needed.

The fix is a reordering. Protected keyPressEvent comes first, then private FormCreate, then the widget pointers. They get a short comment saying they are found by object name. Behaviour doesn't change. I still need to check that nothing outside the class touches these members directly. Any such use would have to switch to a lookup by object name. A test should find btnOK by name and confirm that Escape still doesn't close the dialog.